The test sources don't match the project's formatting style. In several tests the designated-initializer SendReport literals, long string literals and long EXPECT_EQ lines are wrapped by hand. The tests should be reformatted to the house style so the formatter leaves them unchanged, with no change in behaviour.

In EditorTest's ARefusedValueIsNamedAndOpenedNotSentAgain, the sendParameters hook builds a SendReport. It is a designated-initializer list of closedWithOK, total, confirmed, firstUnconfirmed, computeDue and computeAnswered, packed three fields per line. That isn't how the formatter breaks a braced list that overflows the column limit. When it has to break, it puts one designator per line, aligned under the first. The backup/restore tests have the same literal shape, plus a hand-wrapped QStringLiteral and an EXPECT_EQ whose second argument was split oddly. These probably want the same pass.

I'm only moving whitespace. The field values, their order and the refused/refusedNumber/refusedValue assignments that follow stay exactly as they are. Rather than hand-picking a different wrapping, I'll let the formatter decide. That way the next automated run produces no diff. No new test is needed. The existing tests should simply compile and pass as before, and running the formatter over these files afterward should change nothing.